The street window has two problems. When the window is narrow, the PLZ/place box and the search box in its toolbar shrink until a typed place or street name no longer fits. The window can also open partly off the visible screen. Each box should always have room for a typical entry, and the window should appear fully on screen whenever it is shown. This matters because users type into these boxes all the time, and a window hanging off the screen can't be used properly.

Right now the constructor only gives edPLZ a maximum width of 120 and edSuchen a maximum of 160. Neither has a minimum, so when the toolbar is squeezed the layout can shrink both boxes to almost nothing. lbPLZ already has a minimum width of 220, so the label holds its space while the input boxes give way. showEvent calls QDialog::showEvent and then clears and refreshes the contents. Nothing in it checks where the window ends up relative to the screen.

A fixed pixel minimum would be fragile across font sizes. So I will base each minimum on the box's own fontMetrics: the horizontalAdvance of a representative word plus a margin of 16. "Frankfurt" stands in for a place name and "Hauptstrasse" for a street. With a minimum in place, I'll also raise the maximums to 160 and 200 so the range isn't cramped. For the screen position I'll include ui/Bildschirm.h and call ui::AufBildschirmHalten(this) right after the base showEvent. The map window calls the same helper after it resizes, so both windows use one shared rule and I don't write a second copy of the screen geometry math here. I still need to check that the helper handles a window larger than the available area in a sensible way, probably by shrinking it or pinning it to the top-left.

Edge cases: with a very large font, the minimums could add up to more than the toolbar can hold. That is acceptable, because a cut-off entry is the worse outcome. Placing the call before the clears means the position is settled before the contents refresh. A test should show the dialog and confirm that its frameGeometry lies inside the screen's availableGeometry. It should also confirm that each box's width is at least the horizontalAdvance of its sample word, even after the dialog is resized to something narrow.